Window width and level now carry fractional values through the viewer, e.g. a typed 1234.5. The patient-info panel still shows them with QString::number's default precision, which gives six significant digits. Large or finely fractional windows then display rounded or in exponent form. The panel should show the header window faithfully.

In TPatientInfoForm::Display, imgWWValue and imgWLValue are filled with QString::number(h.WindowWidth) and QString::number(h.WindowCenter). When f.read is set and the matching flag is missing, they show kNotGiven instead. Elsewhere the window is moving from int to double, with DeltaWW/DeltaWL, SetWwWl and the cell bitmap all becoming fractional. Once that happens, the default 'g' format with six significant digits can round a value like 1234.5678 or push large magnitudes into exponent notation. The panel would then disagree with what the viewer applies.

I am passing 'g' with a precision of 12 rather than a fixed format like 'f' with some decimals. This keeps whole numbers free of trailing zeros and still shows fractions. It also matches the plain look of the other fields. The kNotGiven branches stay the same. A test could check that a fractional header window, such as 1234.5, comes out as that exact text in both labels.